Several places that read a span of a positional file into a byte buffer each repeat the same steps: size the buffer, read, then trim it to what actually came back. The file should offer one read that returns exactly the bytes read, with an unneeded accessor dropped.

Today `PositionalFile` offers only `ReadAt` into raw memory, with a count and a reason string. The sector-layout detection, the Nero reader's `ReadExactly` and the track opener's local `ReadBytes` each build a vector and call `ReadAt`; two then keep only `got` bytes, and `ReadExactly` compares `got` with `count`. None of them uses the reason. The track opener even copies into a `std::string`. I'd rather put one const member beside `ReadAt` than a shared free helper, since it belongs with the read it wraps. It resizes to `count`, reads, resizes to what was got, and returns `ReadAt`'s result. The header then needs `<vector>`. `IsOpen` probably has no callers left; I still need to check that before I drop it and its definition.

Edge cases: at the end of the file a read returns true with fewer bytes, or none. So `ReadExactly` keeps its own check that the size equals `count`. On failure the vector holds whatever `got` reports, but callers already return false then. A test should show that a read past the end gives a shorter vector and true, and that a read of the exact size gives every byte.